Today, writing a configuration for one tag kind ('P' or '8') to a driver of the other kind has no outcome of its own, so the record and the messages cannot say that the tag kind was the problem. A refused write like this should be recorded as its own result, marked as refused, with nothing written. The production record should also stop listing drive settings when the write failed or was refused.

The Result enum in this header has refusal outcomes for another model and another layout, but none for a configuration whose tag kind differs from the driver's chip. I am adding OtherKind at the end of the enum so the values already there keep their numbers. Every switch over Result then needs a case for it: resultText, the CLI's resultKey, and lastResultText in the GUI. The engine must also leave OtherKind out of driveAreaSent, the same way it already leaves out OtherModel and OtherLayout.

I am also narrowing the comment on driveAreaSent. Today it says the drive area "went out". In practice the flag means it was to go out, and entryFor now lists currents only when the result is Written. Tests should check that an OtherKind outcome gives "other_kind" in the CLI and "Other tag kind refused" in the record text. They should also check that entries with driveAreaSent but a result other than Written carry no currents, constant lumen or CCT.